The answer-order soak test counts every transfer that leaves a page wrong or astray as a failure, even when the simulated panel's faults delay an answer or copy past the lateness limit the engine promises to handle. Such runs show the residual the engine openly states, not a bug, so they make the soak noisy and hide real regressions. The soak should notice when a schedule draws a delay beyond that limit, report those transfers and whether they left a page wrong, and keep them out of the failure counts. The summary should show these figures separately.

Right now TransitFaults, OneCopy and SlowPanelFaults draw delays freely. Late faults such as LateAnswer and OutOfOrder reach 3·t, SlowReply reaches 2·t, and bursts reach kLatestAnswerTenths/10 of t. A slow panel adds a 50–150 ms turnaround on top of its fault delays. A copy arrives at turnaround + behind. None of these are checked against the engine's lateness limit. The report lambda tallies a misplaced page as astray or wrong no matter how late the answer was. So a run whose page went wrong only because an answer broke the stated limit counts exactly like a real defect.

My plan is to give every schedule a small bound object. It holds the limit in ms and a shared flag that is set once any drawn delay exceeds the limit. I use a shared_ptr<bool> because the fault choosers are lambdas that get copied into the simulated panel, and the test has to read the flag later from the SSoakSchedule. The copy stored in the schedule and the copy captured by the chooser must point at the same flag. I call it SLateBound and give it a Draws(delayMs) method that each fault branch calls after choosing its delay. I considered recording every delay and checking them after the run, but that adds bookkeeping the tally doesn't need, since a single past-limit draw is enough to classify the transfer.

The limit is the engine's kLatenessTimeouts times the panel's answer time, which is rig.clock.shortTimeoutMs. From that I subtract the time a page answer and its request spend on the line. On a paced link (GetParam() > 0) that is about 30 ms at 115200 Bd, and I use 2 ms otherwise. The bound measures when the answer leaves the panel, so the line time has to be taken out of the limit.

There are a few edge cases. In SlowPanelFaults the inner TransitFaults delays are measured from the turnaround, so checking them on their own would be wrong. I hand the inner call a bound that can never trip (1 << 30) and check turnaroundMs + delayMs in the outer lambda. In OneCopy the copy's lateness is fixed per schedule, so I check turnaround + behind once when the schedule is built. A fault's retryDelayMs holds back the retry, not the late answer, so I don't check it. The burst path goes through burstLate, so the check goes there and covers every answer in a burst. Because TransitFaults now takes the bound as a required argument, its default mix parameter has to be removed, and every call site needs a look, including any outside this test.

In the tally, a transfer whose flag is set raises pastLimit. If it also left misplaced pages, it raises pastLimitWrong, prints a "past the limit" line and returns early, so it never reaches astray, wrong or failures. A transfer that drew past the limit but still finished right goes through the normal counts as well. The totals sum both new fields, and the counts string gains two more arguments that say these figures are apart from the earlier ones.

The soak should still fail for any wrong or astray page whose schedule stayed within the limit, since those are real bugs. Past-limit residuals should appear in the output without failing the test. The printed line should give the seed and schedule detail so a residual can be replayed. I should also check that the mixes that stay well inside the limit (the short delays) never set the flag. If they do, the limit is computed wrong.